Shortcut texts for number-pad keys come out under the platform's key names, and those names differ from one system to the next. Menus and the key line should show one fixed set instead: Num+, Num-, Num*, Num/, Num. and Num0 through Num9, with modifiers prefixed as usual.

ShortCutToText has a fixed name table only for keys like BkSp, Tab, Enter, PgUp, Ins and Del. A key missing from the table falls through to the platform's key-name lookup. That lookup is what makes number-pad keys read differently across systems and disagree with the key line. I'll add VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL to the table. For the digits I'll use a range check from VK_NUMPAD0 to VK_NUMPAD9 that builds "Num" plus the digit. That is cheaper than ten more rows, and it runs before the table loop so the empty-key fallback never sees them.

In the menus test I'll extend the shortcut table with Ctrl plus Num+, Num- and Num*, a bare Num/, and Shift plus Num7. That checks the modifier prefix with the new names, a key with no modifier, and the digit range away from its bounds. Num. is not covered, and neither are the range ends Num0 and Num9. Those could be added later if wanted.